The memory grid can now show optional extra columns (Shift, Offset, Tone, Step, Lockout, Transmits on), which users switch on and off from the grid's popup menu. The choice is forgotten when the program closes, so users have to pick their columns again every session. The chosen columns should be saved with the other window settings and come back on the next start.

This settings code already keeps window state as plain text values through ReadSetting and WriteSetting. The main geometry is stored as "x,y,width,height", the maximised flag as "1" or "0", and the file dialog size as "width,height". Each value has a constant key under "Window/". I'll add a key for the grid columns and a load/save pair next to the file dialog size functions, following the same style. I'll store the columns as a comma-separated list of each column's ExtraColumnKey name, such as "Shift,Tone,TransmitsOn", not as enum numbers. Names stay readable when someone edits the file by hand, and they stay valid if the enum order changes.

On load, I split the stored text with Qt::SkipEmptyParts, then walk kExtraColumns in order and keep each column whose key appears in the list. The result always comes back in canonical order. Duplicates collapse, unknown names are dropped, and a missing or empty setting means no extra columns. Saving writes the keys in the order given. The main window still has to read the stored columns at start to check the menu items, and to save after every toggle; the header needs the two declarations. A test should check several things:
- a round trip of several columns;
- that a reordered or duplicated stored list loads in canonical order;
- that unknown names are skipped;
- that an empty setting yields an empty list.